The test helper program decodes the rows and columns in its message header with a hand-written little-endian byte decoder. The helper always runs on the same machine as the process that writes to it, so this decoding is clutter. Read the shape more simply, with the same results.

Today main reads a header whose first byte is a signed direction, followed by two 32-bit integers, the rows and columns. It decodes each integer with Int32LE, which assembles the value from four bytes, and then multiplies rows by columns by 2 to get the count of doubles. The writer is probably the test process on the same host, so the header arrives in host byte order, which is little-endian here. The explicit decoder only adds a helper to maintain. I will copy the eight bytes at header + 1 into a two-element int32 array with memcpy and then delete Int32LE.

memcpy is better than casting the pointer to int32, because the fields sit at offsets 1 and 5 and are unaligned. A cast would also break aliasing rules. The count formula stays the same, including its conversion of each int32 to size_t. A comment should record the byte-order assumption. The existing tests that send shapes to the helper should still produce the same counts.